Move-text parsing reads the move list from the global board state, so it cannot work on any other board. The wider effort to give each search worker and the game its own board needs this parser to work against whichever board the caller supplies.

Today parseMoveText checks that the text has the coordinate form, a file then a digit, twice. It turns the two squares into from and to indices. It then scans the global gFirstMove and gMoveStack over the root range, from gFirstMove[0] to gFirstMove[1], looking for a move with those squares. Other places are also dropping the globals for a board passed in: perft, the protocol code that now uses gameBoard(), and the tests that use mainWorker(). Once that happens, a parser that reads globals would see a different list from the one the caller just built. So I pass a Board& and read bd.firstMove and bd.moveStack.

The square math, the range and the promotion handling stay as they are. Every call site has to pass its board now, and I still need to find them. A test should build moves on a board first, then check two things: a plain move returns its index in that board's list, and text that is not a coordinate move still returns -1.